The replay tests include a case, fremdeSchreibweisen, which requires the PGN reader to accept many foreign notations in one game. It covers a byte-order mark, CRLF line ends, NAGs such as $1, nested variations, brace, semicolon and % comments, "e.p." markers, move numbers like "2..." and "3...Nf6", and castling written with zeros. We no longer want this suite to hold that expectation, so the case should be dropped. The remaining replay tests, such as the end-position checks and abbruchUndErgebnis, must stay unchanged and keep passing.

Today fremdeSchreibweisen replays a clean game of 14 half-moves with spiele(*controller, ...). It stores the end position from endstellung() and checks that it starts with the expected FEN. It then replays the same game written in the cluttered style. It expects no read error, an empty meldung, the same 14 half-moves and the same final position. That one test bundles many separate tolerance rules into a single assertion chain, so it pins this class to the reader accepting every one of those forms together. The decision is that this class should not carry that expectation any more. Whether the reader keeps accepting these forms is a separate question. I still need to check whether any of those rules is covered anywhere else.

I am removing the whole method rather than trimming it down to a subset of notations, because a partial version would still tie this suite to choices that are not being settled here. The neighbouring tests keep the helpers spiele, endstellung and Wiedergabe in use, so none of them becomes unused. abbruchUndErgebnis and the end-position test just before it stay as they are. After the removal I should build the test target and run the remaining slots to confirm that nothing else relied on this case.